With GDAL's MapInfo driver, a .mif file that holds collections reports more features than reading it gives back. The driver counts each collection member as a feature of its own, yet reads each collection as one. Callers that size loops or arrays from the count then end up out of step. Multipoints and collections should also become writable. The driver stores each point or member as a separate feature, so the caller should get a clear warning whenever one written feature becomes several.

At present `TDataset::FeatureCount` simply asks OGR via `OGR_L_GetFeatureCount`, clamped to `INT_MAX`. For a .mif, that number counts collection members separately, while reading yields one feature per object statement. The class already keeps `Statements`, the class of each object statement by feature id, plus `MifName` for a .mif whose statements have not been read yet. So the honest count for a .mif is the number of statements. I will have `FeatureCount` read them through `MifStatementClasses` if they are still pending, clear `MifName`, and cache the size in a new `StatementCount`, clamped to `INT_MAX`. It returns that value when it is set and falls back to OGR otherwise, which covers a .tab. This means `FeatureCount` can no longer be const, and the header must follow. The code paths that read statements lazily elsewhere probably still need a look, to make sure that an earlier read also leaves the count in step.

On the write side, `IsWritableClass` will now admit multipoints and collections, but the driver splits them. After a successful `OGR_L_CreateFeature`, a static `WarnOfSplit` works out how many features came out. For a collection, the region counts as one if `Rings` is positive and the polyline as one if `Sections` is positive. Each point in the parts after those grouped ones counts too. For a multipoint, every point in every part counts. I clamp negative group counts to zero and clamp the grouped total to `Parts.size()`, so a malformed feature cannot index past the end. The warning uses `CE_Warning`/`CPLE_NotSupported` and fires only when more than one feature was written. A single-point multipoint, or a collection holding only a region, stays silent.

Tests should cover these cases. A .mif with one collection among other objects should count one feature per statement. A three-point multipoint should warn of 3 features. A collection with a region, a polyline and two points should warn of 4. A one-point multipoint should not warn at all.